The fake window system used in tests cannot stand in for an asynchronous move of a window to a given screen rectangle, so engine code that moves windows this way cannot be tested against it. A move sent to a hung window should wait and take effect, in order with other pending requests, once the window responds, like show and position requests already do. The resulting normal position must follow real placement rules, including the difference between tool windows and other windows. Tests also need a way to make setting a window's placement fail, to cover the engine's error paths.

Today the fake logs every request in `calls` and, when `TakesRequestsNow` says a window is hung, stores it in `queued_` as a `QueuedRequest` marked only by a `show` boolean plus `showCommand`, `insertAfter` and `flags`. The queue is drained in two places, `RunQueuedRequests` and `AwaitThread`, and each has its own copy of the if/else that calls either `ApplyShow` or `ApplyPosition`. There is no way to ask the fake to move a window to a rectangle, and `SetPlacement` only fails for a missing window or a wrong `length`.

A move is a third kind of queued request, and a boolean cannot name three kinds. I will turn it into a `kind` with Show, Position and Move values and give the record a `rect` field. Show and position entries then carry an empty rect. Rather than grow both drain loops into three-way branches that could drift apart, I will put the dispatch in one `ApplyQueued` and call it from both. `AwaitThread` used to call `ApplyShow` on the `target` it had already found. Going through `Find(window)` inside `ApplyQueued` looks the window up again, which should give the same result.

The move entry point logs a readable call with the handle and the four edges, formatted with `snprintf` (I should check that `<cstdio>` is included). It queues the request when the window is hung and otherwise applies it at once. Applying it does nothing for a missing, minimized or maximized window, which is probably closer to real behaviour than silently rewriting a position the window is not using. The rect arrives in screen coordinates, but the fake keeps `normalPosition` the way placement reports it: relative to the primary monitor's work area for ordinary windows, and in screen coordinates for windows with `EXSTYLE_TOOLWINDOW`. So I subtract the primary work area's origin only for non-tool windows. If no monitor is primary, the origin stays at 0,0. If several claim primary, the last one wins, which is an acceptable fake quirk.

For the failure path I add a `setPlacementFails` flag on the fake window. `SetPlacement` checks it after it has logged the call and noted a call on a hung window, so a test still sees the attempt in `calls` while the function returns false and changes nothing. This matches how `placementFails` already guards `GetPlacement`.

Other edits follow. The header needs the new `QueuedRequest` shape, the new methods and the flag on `FakeWindow`, and the window-system interface the engine uses probably needs the move declared there too. `POS_NOZORDER` and `SHOW_SHOWMINIMIZED` seem to have no users left in this file, and I will drop them so they do not raise unused-constant warnings. I still need to confirm nothing else relies on them.

Tests should pin down several things. A move on a responsive ordinary window must set `normalPosition` offset by the primary work area, while a tool window keeps the raw screen rect. A move on a hung window must change nothing until `RunQueuedRequests` or `AwaitThread`, and must then apply in order with queued show and position requests. Minimized and maximized windows must keep their normal position. The call log must show the move text. With `setPlacementFails` set, `SetPlacement` must return false, leave the positions alone and still log the call.